The preview window still carries designer-style names: the class is TForm3 and its controls are Shape1, Image1, RadioButton1 and RadioButton2, and its methods use FormCreate/RadioButton1Click-style naming. Nobody reading the code can tell what any of these are without looking at the geometry or captions. The controls are also public members that tests and other code poke at directly. I want the preview window to have descriptive names throughout, and its child widgets kept private and reachable only by object name. The window must look and behave exactly as before.

Today TForm3 builds a black-bordered white QFrame (Shape1), a QLabel (Image1) that shows the 480×272 picture, and two radio buttons captioned "PSP menu theme" and "Warning screen". Each button's toggled signal calls its own slot, RadioButton1Click or RadioButton2Click. Both slots do the same thing: call display(), which picks menuBitmap or warningBitmap depending on whether RadioButton1 is checked. FormCreate fixes the window size from the first radio button's position and loads the fixed pictures. ComposePreview runs from showEvent when the event is not spontaneous.

The naming says nothing about purpose, so I'm renaming as part of the wider sweep. The main form is becoming MainWindow with finishSetUp, so this class becomes PreviewWindow. FormCreate becomes finishSetUp and ComposePreview becomes composePreview. The widgets become screenFrame_, screenView_, menuThemeRadio_ and warningScreenRadio_. Their object names change to match: "previewWindow", "screenFrame", "screenView", "menuThemeRadio" and "warningScreenRadio". I'm moving the widget pointers into the private section. Tests will reach the widgets with a childNamed helper that looks them up by object name, which makes the object names part of the contract. The header comment's picture list (icon0, pic1, unknown, warning) is vague too, so I'm rewording it as ICON0, PIC1, PIC0 and the warning picture.

The two click slots add nothing, so I'm dropping them and their public slots section. Inside the loop that already sets the SemiCondensed font on both buttons, I connect each button's toggled signal straight to a lambda that calls display() when the button turns on. That keeps the existing rule that any way of checking a button (click, arrow key, or code) updates the picture. I considered keeping one shared named slot, but a lambda avoids exposing a slot nobody else should call. Because display() reads only menuThemeRadio_->isChecked(), it doesn't matter which button fired. I keep the tab order between the two buttons, now set after the loop.

Edge cases. Toggling fires for both the button turning off and the one turning on, and the `on` guard keeps this to one display() call per switch, as before. The fixed height still comes from the first button's y plus its height plus 4, so the window size doesn't change. showEvent keeps its non-spontaneous check, so composing still happens only on a programmatic show. The picture images (backImage, menuBitmap and so on) stay public for now because tests read menuBitmap and warningBitmap directly.

Other places need to follow. The program object's form3 member probably becomes previewWindow. Whatever calls ComposePreview, most likely in the main window or session code, needs the new name. I should grep for "Form3" and the old control names in stylesheets or lookups too. The test file switches from the line_edit helper to child_named and accesses the main, preview and options windows through their new names.

The tests should pin down that each child is found by its new object name with its old geometry: frame 3,3,482,274; view 4,4,480,272; radios at 4,280,105,17 and 120,280,97,17. They should also pin the captions, the default check on the menu-theme button, the focus order from menu to warning, the 488×301 window size, and that toggling either button switches the displayed image between the two bitmaps.